When the failure callback passed to run_bounded throws, today that exception escapes the lane running it, and that lane stops. Whatever work was left for it is never done, and nothing says so: the lane's completion handler ignores the exception. The wanted behaviour is that every piece of work still runs even when the callback throws. Once all have ended, run_bounded should rethrow the first exception the callback let out, so the caller learns of it.

Right now each lane loops, taking the next index and running `work`. When that work throws, the lane calls `lanes->failed(index, error)` directly. If `failed` throws, the coroutine unwinds out of its loop. The co_spawn completion handler takes the exception_ptr, drops it, and releases `ended`. So run_bounded returns normally with work left undone. With a limit of 1 that means everything after the first failure, and nothing reports it.

My fix is to wrap the `failed` call in a try/catch inside the lane, so a throwing callback no longer ends the lane. The caught exception goes into `Lanes` behind a mutex, keeping only the first one (a `keep` helper). I could simply let lanes die and have others pick up the slack. But the loop structure gives no clean hand-off, and that approach would still lose the error. I also make the co_spawn handler store any exception that ends a lane anyway, as a backstop. After all lanes have released `ended`, run_bounded takes the stored exception under the lock and rethrows it. The header comment needs a sentence describing this. "First" means first to be stored, so with several lanes it is whichever thread gets there first, not necessarily the lowest index. With a single lane it is deterministic.

The test should run 20 items where every fifth throws, with a `failed` that always throws a logic_error naming the index. It should count completions with an atomic. For limits 1 and 4 it should check that all 20 ran and that a "callback …" error comes out at the end. For limit 1 it should check that the error is exactly "callback 0".